The sizing assistant only shows, for each string, the range of module counts that fits. It offers no way to act on that information. Designers want three things. First, a way to have the counts for a string proposed and applied. Second, a table of inverter models that fit the design. Third, a search for modules that fit. Each should open from the Multi-String page. Proposing should only be possible once the string has a module type.

Right now the SizingAssistant header declares the range displays and keeps them current through a page listener. It exposes only rangeDisplay(StringId) as a control name. The page model has no button controls for the assistant, so the window has nothing to hang dialogs on. I need names the page builder and the dialogs can share. I'll use a per-string proposeButton(StringId) alongside rangeDisplay, plus two fixed constants for the inverter table and the module search. The constructor registers them. The Propose buttons start disabled. The existing refresh loop sets their enabled state from moduleTypeChosen, so they follow the module type the same way the range text does.

The dialogs will build user texts with %d counts. fillNumbers already does that, but it sits in an anonymous namespace in the implementation. So I'll move it out and declare it in the header. That also needs the initializer_list include. I'll keep its documented tolerance: a dictionary entry with too few or too many %d must not crash. The page builder has to place each Propose button on the per-string counts row and the two question buttons below the grid. The row stretch then moves down one row. Tests should pin a few things. Propose A is enabled once A has a module type, and Propose B is disabled. Each button opens its own dialog.